Archive comments come out as UTF-8 even though the readme they quote is stored in the map's code page. The comment should carry the readme's code-page bytes exactly as they are stored. Then the comment and the readme match byte for byte, and tools that read comments in the code page show the right text.

Today the build test expects the archive comment as UTF-8. It builds the expected text from "Authors Comments: ", the author's comment, the separator and the readme decoded through fromCodePage. It then compares that against QString::fromUtf8 of zip.comment. That matches the engine test, where 8-bit input such as "caf\xe9 \x80" is re-encoded to UTF-8 ("\xc3\xa9", "\xe2\x82\xac"). A comment transcoded this way differs from the readme it quotes and reads as mojibake in code-page tools. The fix is to store the code-page bytes unchanged rather than converting at either end.

So the expectation becomes a QByteArray: the prefix, toCodePage of the typed comment, the separator and readme.chopped(2) as raw bytes, compared directly with zip.comment. The engine test should cover a non-ASCII string and a full 4096-character buffer ending in a high byte, since the trailing high byte is an edge case. It should also check that unzip still accepts the archive. The code that stores the comment probably needs a way to hand libzip raw bytes. That still needs a look.